When the command-line tool is pointed at something that is not a vault, the user gets a poor result. A named pipe or /dev/zero can leave it waiting or reading without end. A folder, or a huge file, gets no plain explanation. An ordinary text file like /etc/passwd, a file of zeros or an empty file is reported as damaged or as a wrong password. Each of these cases should end quickly with the file-error exit status and a message that says what the path really is. A symlink to a good vault should still open normally.

Today the reader goes straight into the header with a ByteReader. Bytes of neither format therefore fail somewhere inside parsing. Short input is reported as Damaged with "ends in the middle of", and other bytes can come out as a wrong password. That wrong-password message points the user at the wrong problem. Nothing checks what kind of path it is before the bytes are loaded, so a FIFO or a character device can probably block or stream without end. A 2,000,000,000-byte file would be read whole before anything looks at it.

I am adding a NotVaultFile status to the reader. It applies when the first bytes match neither format's shape: "BF" for the Blowfish format, or the old format's version-string header (length 1 to 8, then a cipher length of 8). I check this before reading anything. Checking it inside the parse would mix the case up with real damage, and a password can never make such a file valid. The CLI's readVault and runInfo map the new status to the StringId::NotVaultFile text with the file-error exit, and CKivranoDoc::load shows that text and fails the load. The pipe, folder, device and 64 MiB size checks belong before the bytes are read. I still need to confirm where the CLI loads files, for merge's second argument as well. Edge cases: an empty file, and truncations shorter than 2 or 8 bytes, now count as not a vault. The truncation test in the other file has to expect that. A symlink must be followed, not refused.

The CLI test should build each hostile input other than /dev/zero and /etc/passwd in the temp directory. The huge file should be sparse so it takes no disk. For each case it checks the exit code, a message fragment, and that the run ends in under ten seconds, since a hang on the pipe or the device is the failure that matters most. A wrong password on either real format must still report InvalidPassword or Declined.